Saving a picture does not go through the project's own durable file replacement. Other files are saved that way. Pictures instead use Qt's save-file mechanism, so their write errors are worded differently from everywhere else in the program. A picture save should use the same replacement as other saves: write beside the target, replace it only when complete, and leave it untouched on any failure. Errors should name the file in the usual way. Saving large BMPs is also slow, because every row becomes a separate write, and this should be fixed without changing the bytes written.

Today `QtPictureStore::Save` opens a `QSaveFile` on the path and turns off its direct-write fallback. It writes through a small `SaveFileSink` that throws `SinkFailed` on a short write, then recovers the reason from `file.errorString()`. TIFF, WebP and JPEG are handed to `QImageWriter` pointing straight at the `QSaveFile`. On failure the code calls `cancelWriting`, and on success `commit`. This works, but it is a second, Qt-specific replacement path beside the one the project already has in `base/durable_file.h`. Its messages come from Qt's `errorString` rather than the project's `FileError`, which already names the file. I want one mechanism for every save, so a picture is as durable as any other file.

So I build a `PendingFile` on the path inside the try block, wrap it in a `PendingFileSink` whose `Write` just forwards, and call `Commit` only when `failure` is empty. Its own failures arrive as `FileError`, which I rethrow as `PictureError(e.what())` without wrapping them again in `SaveFailed`, because the message already names the file. Any other failure falls through to `SaveFailed` after the block. By then `PendingFile` has gone out of scope, and per its contract the temporary is removed and the target is left alone. The `FileError` handler has to come before the generic `std::exception` one. I still need to check that `FileError` derives from `std::exception`, and that the header I include really declares it. `SaveFailed` now takes a `std::string`, so the extension and size messages are built with plain strings and `std::to_string` instead of `QString::arg`.

The Qt writers cannot target a `PendingFile` directly, since they want a `QIODevice`. I could write an adapter device, but encoding into a `QBuffer` and pushing the result through the sink in one write is simpler. It also keeps the writer's own refusals apart from file errors: a failed `writer.write` returns `writer.errorString()`, and a failed file write throws `FileError`. The cost is holding the whole encoded image in memory. For these compressed formats I accept that, and a `bad_alloc` is still caught and reported as out of memory.

`WriteBmp` currently memcpys each row into a padded buffer and calls `sink.Write` once per row. With a real file behind the sink, that means one system call per row. I switch to a block of about 1 MiB that starts with the header, fill it with rows bottom-first, and flush it when the next stride would not fit, with a final flush at the end. `rowsPerBlock` is at least 1, so a row wider than 1 MiB still fits in the block. The divisor is clamped with `std::max(stride, 1)` because `Save` lets an empty layer through as a BMP, where the stride could be zero. In that case the loop does not run and only the header goes out. The block is reused across flushes, so the padding after each row's pixels must be zeroed every time with `memset`, not only once at allocation.

The includes change with this: `QBuffer` and `base/durable_file.h` come in, `QSaveFile` goes out, and I reorder some of the project headers while I'm there.

Tests should check that BMP output is byte-identical to the row-at-a-time version. That includes widths whose rows need padding, an image larger than one block so that several flushes happen, a single row wider than 1 MiB, and an empty layer. They should also check that a save into a missing or unwritable directory fails with a message that names the file and leaves no temporary behind. A failure after the target already exists must leave its old contents untouched. TIFF, WebP and JPEG must still round-trip through the loader, and an unknown extension must still report the list of savable extensions.